The package key read from the settings file, the SERVOPROG_PACKAGE_KEY variable or --key is kept as ordinary text and copied into every holder of the settings. Checking it even decodes it into bytes that are simply dropped. Nothing clears these copies, and the file's text and parsed document keep the key after loading. The key should be held in one place for the run and cleared from memory when dropped. Settings passed to other parts should carry no key. Error messages and precedence (command line over environment over file) must stay the same.

Today `Settings::package_key_hex` is a plain std::string, and `Settings` copies freely. `LoadSettings` takes the overrides by const reference and copies their key in. The environment key and the file key are copied in as well. `ValidKeyHex` runs `ParseHex`, which builds a byte vector of the key only to check its length, and that vector is freed without being cleared. `ApplyFile` reads the whole file into a local string and hands it to `ApplySettingsText`, which parses it into a json document and copies the key out with `get<std::string>()`. The string and the document then go away with the key still in them. `SettingsResult` carries a `Settings` by value next to an error string, so the result is one more copy.

The need is a single holder that clears itself. The header gives me `util::SecretText` for the key and splits `Settings` into a copyable `SettingsValues` base plus the key. `Settings` becomes move-only, and `WithoutKey()` gives other holders a copy without the key. Once `Settings` cannot be copied, `SettingsResult` no longer fits. `util::Result<Settings>` and `util::Status` replace it and the returned error strings, and `util::InputError` keeps the same message texts.

I can check the key without decoding it. 32, 48 or 64 hex digits are exactly 16, 24 or 32 bytes, so a length test plus a digit test on a string_view gives the same answer as `ParseHex` and produces no bytes at all. I could keep `ParseHex` and clear its vector, but not making the bytes is simpler. `ParseHex` itself stays for its other callers. In the json path I look at the value through `get_ref<const std::string&>()` and then move the document's own string into the `SecretText`, rather than copying it. The override key is moved too, which is why `LoadSettings` takes its overrides by value.

The document can still hold a key when the loop stops early. That happens if the key itself was refused, or if an earlier setting failed before the key was reached. So I move the per-key loop into `ApplySettingsJson`, and the `ApplySettingsText` wrapper looks up `package_key` afterwards and clears that string whatever the outcome. It only does this when the document is an object, though an array document can hold the key as an element. I clear up to capacity, not size, because a moved-from or shortened string may still keep bytes past its size. `ApplyFile` clears the file text the same way after applying it, on success and on failure. The environment keeps its own copy of the variable, which I cannot clear, and a comment should say so. `std::all_of` needs `<algorithm>`, so I still need to check the includes.

Callers have to follow. `RunCli` takes its `CommandLine` by value so it can move the overrides in. It falls back to `DefaultSettings()` when loading fails, moves the key out into one `package_key` it hands to the verbs, and passes the keyless settings to the session. Any other users of `SettingsResult`, `.error`, or a copied `Settings` still need a look.

Tests should pin several things down. A static_assert should check that `Settings` is neither copy-constructible nor copy-assignable. A command-line key must win over a file key, and the file key must come through when nothing overrides it. The existing tests need to move to `.message()` and `.ok()`. They must still show that no error repeats the key, and that the file errors read exactly as before, including "number out of range" and "unknown setting".